The StartWindow test that checks that closing the start window ends the program, with nothing left open, runs two cases inside one test body: the close box and the "Esci" button. If one case fails, the report does not say which one it was. A call to SetUp() inside a loop is also fragile. Each way of closing should be its own named test case, each run against a fresh fixture.

Today CloseBoxAndEsciButtonEndTheProgramWithNothingLeftOpen loops over a bool closeBox and calls SetUp() at the top of each pass to get a fresh run. It never calls TearDown() between the passes, so the fixture is set up three times (once by gtest, once per pass) and torn down once, and the first shell is probably just overwritten. If anyWindowLoaded() or the ended count is wrong, the failure line is the same for both ways, so nobody can tell whether it was close() or Command9_Click() that broke.

I am turning this into a value-parameterized test. A small enum Way holds CloseBox and EsciButton. StartWindowClosing derives from the StartWindow fixture and WithParamInterface, and INSTANTIATE_TEST_SUITE_P takes a name generator so that the test names read CloseBox and EsciButton rather than indices. gtest then handles SetUp and TearDown for each case. The body stays the same: loadForm1, close by the chosen way, settle, then expect no window loaded and ended->count() equal to 1. I prefer this to SCOPED_TRACE inside the loop because the loop would still keep the odd manual SetUp. The exercise-window and accessibility tests follow the same loop-with-SetUp pattern, and they get the same treatment so the suites stay consistent.